The disassembly listing window shows code, and a double-click follows the selected line's target, but nothing else can be done from it. There is no way to jump to an address, to go back to where you were after following a jump, to search the listing's text, to find references or strings or byte patterns, or to copy or save lines. Without these, browsing a listing of any size means scrolling by hand. The listing window should offer these from the keyboard (Ctrl+G, Alt+Left/Right or Backspace, Ctrl+F, F3, Ctrl+R, Ctrl+T, Ctrl+B, Ctrl+C, Ctrl+S) and from a right-click menu. Following a jump should also become a step that Back can undo.

Today FrmDasm::OnMessage handles the list's notifications, but only two of them: CLN_DBLCLK calls FollowSelection, and CLN_LISTINDEXCHANGE during a build sets user_moved_. FollowSelection calls listing::NavigateFromSelection on the list and then calls ShowLine when that returns true. WM_COMMAND handles only IDOK and IDCANCEL. There is no context menu handling and no key routing, and the list keeps keystrokes to itself. The new ListingNavigator class already holds go to, history, find, references, strings, bytes, copy and save, so this window mostly needs to own one and feed it input.

I'll create the navigator in OnCreate once list_ exists, passing app_, hwnd_ and the list. At the end of LetTry, after the listing is built and focused, I'll tell it the range with SetRange(from_, to_), so that its history records the right place. Input goes to it in four ways. First, the list's new CLN_KEYDOWN notification: the result of OnKey is returned from WM_NOTIFY, so the list knows whether the key was consumed. Second, WM_CONTEXTMENU, with screen coordinates taken through GET_X_LPARAM and GET_Y_LPARAM; this needs windowsx.h, because LOWORD would break the sign on multi-monitor setups. Third, WM_COMMAND ids from the menu, checked after IDOK and IDCANCEL so Enter and Esc keep their meaning. Fourth, WM_SYSKEYDOWN, because Alt+Left and Alt+Right arrive there when the list lacks focus. For that case I build an NMCOOLKEY by hand with alt set and fall through to the default when it isn't handled, so Alt+F4 and menu keys still work.

Every path checks !building_. During a build the list's contents and range are in flux, so a jump or relist would fight the builder. WM_CLOSE's stop-build logic must stay untouched.

For FollowSelection, I could have kept NavigateFromSelection and pushed history separately. But the navigator's OnDoubleClick already follows the selection and records where it came from, and one owner of history avoids double entries. OnDoubleClick returns nothing, so I compare the ListIndex before and after to decide whether to ShowLine and return true. One edge case: a follow that relists into another range but happens to land on the same index would read as "not moved". That is probably rare, but worth a look. Tests should pin down that a double-click follow then Back returns to the original line. They should also check that keys during a build are ignored, that unhandled Alt keys still reach DefWindowProc, and that IDOK/IDCANCEL behave as before.